Several test files in the relay test suite each carry their own private copies of the same small helpers. There is a shell runner, text search and counting, IPv4 address building, joining a multicast group, and choosing the outgoing multicast interface. The copies have drifted apart. One shell runner discards output and another does not. One counter counts lines and another counts occurrences. The relay-pair test repeats the socket setup twice by hand. I want the tests to share one set of these helpers from the test-network support code, so a fix made once reaches every test and the test bodies read as intent rather than socket plumbing.

Today the relay-pair test file defines its own `Shell`, `Contains`, `Count` and `Address` in an anonymous namespace and includes the inet headers for them. The multicast plumbing is spelled out inline twice. `Receiver` sets SO_REUSEADDR, binds to the relayed group and port, and adds membership on the receiver's address. `ConvertsAfterAFailoverAsTheOldNodeDid` does the same again and also sets IP_MULTICAST_IF on its feed socket, which `NumberedFeed` does too. The other relay test has a second `Shell` and `Contains`, plus a `JoinOn` that is nearly identical. The test-network code has a third runner, `Run`, and its own `Address`. Three copies of one idea is the problem.

I'm moving these into the support code as public functions declared in the TestNetwork header: `Shell`, `Contains`, `CountOf`, `Ipv4Address`, `JoinGroup` and `SendsFrom`. I'm renaming `Count` to `CountOf` because `Receiver` already has a `Count()` member. I'm renaming `Address` to `Ipv4Address` because a free `Address` in a shared header is too generic. The header now needs netinet/in.h for `sockaddr_in`.

For `Shell` I keep the version that wraps the command in a subshell and discards its output. The other relay test's version let output through, so after the change its commands go quiet. That only matters for diagnostics, and the tests assert on the return value anyway. `CountOf` counts occurrences, not lines. `Printed` in the other test previously counted lines containing the part. Per-second lines probably hold a state word once each, so counts should match, but I want to glance at the strings `Printed` is called with. `JoinGroup` folds reuse, bind and membership into one boolean. In `Receiver` that boolean becomes `m_ready` as before. In the conversion test, two `ASSERT_EQ`s collapse into one `ASSERT_TRUE` that also checks `SendsFrom`, which the old code silently ignored. The earlier check that both sockets are non-negative goes away; a bad descriptor now just makes `JoinGroup` or `SendsFrom` fail that same assertion. `Receiver` keeps setting SO_RCVBUFFORCE itself, since that is specific to its load.

While here, I'm folding a few smaller things. `Node::Kill` loops twice over the same pid list, once with SIGSTOP and once with SIGKILL. A single loop over the two signals keeps the order: every process is stopped before any is killed, so none reacts to another's death. The `Rounds()` helper has one caller, so it can become two lines beside the other environment reads. The paired `EXPECT_EQ` on `after.front()` and the whole vector is redundant. One comparison, with a message saying the first depth datagram matters most, keeps the failure readable.

Outside this file, the other relay test drops its duplicates and uses `CountOf` for `Printed`. Its link-recreation helper probably moves into the network as `MakeLink`, so setup and re-creation share one path, including the wait for the link to reach state UP. `TestNetwork::Create` switches from `Run` to `Shell`. Any other test still defining a local `Shell` or `Contains` in an anonymous namespace would become ambiguous with the new free functions, so I should grep for them.

No new test is needed; this is behaviour-preserving. The existing suites should still pass. The failover case must still see the standby print another Standby and Running line. The conversion test must still get identical depth datagrams and exactly one "Stands by" and one "Takes over" log line. If a receiver fails to join, it should fail loudly at the assertion rather than later as a timeout.